The batch converter always names each output after its input with a ".txt" extension. Now that a CSV output format is being added, a converted table named "well.txt" would be misleading, and it could collide with a text table written earlier. When the user picks a format without giving an explicit output path, the file should carry that format's extension, both beside the input and inside an output folder. The existing collision checks must still apply to these names.

Right now OutputPathFor returns the explicit output if one is given. Otherwise it takes ProposeOutputPath(input), which is Confirm's ".txt" proposal, and places that name inside outputDir when a folder is given. PlanOutputs calls it for every input and then compares identities, so it catches an input whose table would overwrite an input and two inputs that would write the same table. Neither function knows the format, so a CSV run would still produce ".txt" names. I plan to pass a std::string_view extension through both functions and default it to ".txt" in the header, so existing callers behave as before. For ".txt" I keep ProposeOutputPath, since that name must stay exactly what Confirm proposes. For any other extension I use ChangeFileExt(input, extension). RunBatch then passes DefaultExtension(options.format).

Because PlanOutputs identifies the planned paths after naming them, a CSV name that lands on an input is refused like any other. A test should check that an input becomes ".csv" under the CSV format, both next to the input and inside outputDir. It should also check that ".txt" names are unchanged and that an explicit output still wins.